When a fresh snapshot from elsewhere lets a refresh top up the period straight away, every project's first figure request goes out at the same moment, before any connection to the server exists. Each one can then open its own TLS connection instead of sharing one over HTTP/2. A refresh should open exactly one connection and skip re-listing projects.

The existing test for HTTP/2 sharing covers a refresh that lists projects first and then fans out, so one connection is already up and negotiated when the parallel figure requests start. The top-up path is different. With a recent snapshot in the store, the period is extended without calling /v1/projects, and all projects' first requests start concurrently against a shared HttpSession that has no kept connection yet. Each request probably finds the pool empty and dials its own connection, because nothing marks a connection to that origin as pending. I want concurrent requests to the same origin to wait for the one connection being established and then multiplex over it, rather than serializing the fan-out in the fetcher. That keeps the fix in the session, where every caller benefits. An edge case: if that connection fails or does not negotiate h2, the waiters still need a fallback path.

For the test, I sign in against the demo base address and fetch once to leave a fresh snapshot. Then I switch to the real service and call current with days7. I diff the session's statistics to assert exactly one connection opened, wait for the server to see the finished request count, and assert that no request targeted /v1/projects and that all requests share one connection id.